Dragging wire ends in a large model is slow. Every mouse move redraws the whole view, including the grid and every wire that is not moving, so with hundreds of thousands or millions of wires the drag lags badly. The picture during a drag should update quickly, with cost driven mainly by the moving wires rather than by the size of the model. It should still look correct, with source marks on top.

Today the only entry point is PaintView. It fills the ground, draws the grid, draws every visible wire from last to first, then the length labels if shown, and finally the source marks. A drag calls it on every move, so each move repeats work for wires that have not changed. I plan to split the picture into two layers. The still layer holds everything except the moving wires and the source marks, is drawn once, and is kept. On each move I copy it, then draw the moving wires last to first, then the sources. In the painter I will factor out a PaintLayers helper with an optional skip mask, so PaintView and the still layer share one drawing path.

The split has limits. When length labels are shown, labels are shared across an element's wires, so a moving wire changes what still wires display. In that case Paint returns false and the caller draws the whole picture. A moving index out of range also returns false. The layer is rebuilt when the wire count or the size changes, or when a wire not yet skipped starts moving. The owner must call Invalidate on any other change to the model or view. While dragging, moving wires lie over still ones, which is acceptable until the full redraw when the drag ends. Tests should check that the old position leaves no trace, that sources stay on top, and the build count. They should also check that the result matches the whole picture where no still wire overlaps a moving one.